On a machine without a usable graphics processor, such as a virtual display or a computer with no graphics driver, the emulator's window is slow. Every frame costs a full software render, even when only a few rows of the 640x350 picture changed. The software renderer fallback already beats software OpenGL, but it still redraws and scales the whole picture each time. Such machines should draw the window cheaply, updating only the part of the window that changed. Scaling quality, pointer placement, mouse warping and resize or expose handling must keep working as they do with a renderer.

Today createRenderer asks for an accelerated renderer. If that renderer turns out to be OpenGL emulated in software, it is thrown away, unless the user picked a driver through SDL_RENDER_DRIVER. When no renderer is left, it always falls back to SDL's software renderer. openDisplay then requires a streaming RGB888 texture and closes the display if there is none. present uploads only the changed band of rows into that texture. render, though, redraws the whole output from the texture every time, so on a software path the band-wise upload saves little. The scaling to window size and the final copy cost as much as a full frame.

My plan is to skip SDL_Renderer entirely in that case when the user did not choose a driver. I will scale frame_ myself into the window's surface and push only the affected output rows with SDL_UpdateWindowSurfaceRects. I considered keeping the software renderer and passing a clip rect. It would still rescale through SDL's generic path, and it cannot easily work out which output rows depend on which source rows when the picture is blended between whole multiples. A dedicated scaler, PictureScaler, can do both. It works out column and row taps once per size. It can report which output rows a changed source band touches, through the row's `a` tap or, when the weight is nonzero, its `b` tap. It draws only those rows. If SDL_RENDER_DRIVER is set, I respect the choice and still fall back to the software renderer, as now.

The surface path writes 0x??RRGGBB words directly, so it only works on 4-byte surfaces. In openDisplay I check the window surface. If it is missing or not 4 bytes per pixel, I turn off useSurface_ and create a software renderer after all, since SDL copes with any layout. For 4-byte surfaces whose shifts differ from 16/8/0, I remap the written rows through SDL_MapRGB. That is slower but correct. The display-open failure check changes meaning. It fails when there is no window, or when I am on the renderer path without a texture. The texture scale and blend modes move inside the block that created the texture. present must guard SDL_UpdateTexture, because the texture may be null.

A partial update is only valid if the surface still holds the previous picture at the same geometry. I track surfaceFresh_ plus the last surface width and height, and compare the picture size against the scaler's. Any mismatch forces a full redraw: fill the whole surface black for the letterbox, scale all rows, and SDL_UpdateWindowSurface. Expose and size-change events clear surfaceFresh_ before rendering. openDisplay clears it too. closeDisplay resets useSurface_. render gains first/last parameters that default to the full 0..349 range, so event-driven redraws stay full, while present passes its changed band. Locking must honour SDL_MUSTLOCK, and an early return when no output row is affected avoids a pointless lock.

Input mapping currently reads the renderer's output size, so toScreen and warpMouse bail out without a renderer. I add an outputSize helper that takes the size from the renderer or, failing that, from the window surface, and returns false on zero sizes. That keeps mouse coordinates and warping correct on the surface path. It replaces the explicit positive-size check in warpMouse. The picture placement still comes from pictureRect in both paths, so the HiDPI point-to-pixel scaling is unchanged.

Tests should pin down the scaler rather than SDL. Exact multiples must give plain nearest-neighbour taps with zero weight. Non-integer sizes must produce weights within 0..255, with taps clamped to the source. affectedRows must return an empty range (first greater than last) for a band that no output row samples, and must cover every row whose blend partner lies in the band. Drawing a sub-range must match the same rows of a full draw.